The clock bridge tests model JACK's transport too loosely. They assume a relocation or start is carried out in the very next cycle, but jackd carries it out a cycle later than that. They also never check that the bar, beat and tick we publish agree with the transport frame. I want the tests to follow jackd's real timing and to pin that agreement down. The request code should state plainly which stream frame it aims for.

Today CJackTransport::apply works out `effective` as cycleStart plus requestCycles periods. It then passes both `effective` and `frames` to `request`, and `request` adds them to get `moves`: the stream frame where JACK's transport moves on after the one cycle it stands in the Starting state. The value is right, but the Starting-state offset is hidden inside `request`. Its contract mixes "when the request takes effect" with "when the frame moves". As I tighten the simulated transport to jackd's two-cycle delay, I want each delay to sit in one place. I will make `request` take `moves` directly and do the `effective + frames` sum in `apply`, moving the Starting-state comment there too. The declaration in the header has to change to match. Behaviour should not change: `request` gets the same value as before, and nothing else there changes.

The test's CSimulatedTransport needs to keep requests for two cycles, so a locate or start asked in one cycle lands at the start of the second cycle after. The transport-beats test should check beats against the frame only while the transport is rolling, within a few frames, so a wrong Starting-state offset shows up.